The transmission summary dialog has two problems. The "Copier…" and "Enregistrer…" buttons on each row all have the same spoken name. A screen reader user hears a run of identical buttons and cannot tell which driver's message each one acts on.

The status line after a save also loses the useful part. When it is too wide, it is cut in the middle of the whole sentence, so the driver's name or the saved path can vanish into an ellipsis.

The buttons should say whose message they handle. A long status should keep its wording and shorten only the path, with the full text still available in the tool tip.

Today every row gets a "Copier…" and an "Enregistrer…" push button, and the driver's name sits in a separate label in column 0 of the grid. An assistive reader only gets the button text, so all the buttons sound alike. The fix is to give each button an accessible name that includes m.nom, such as "Copier le message de " plus the name. Then what a reader hears matches what a sighted user reads across the row. The visible text stays as it is.

For the status line, dire(index, etat) stores the text and elides the whole string in the middle to the contentsRect width of m_etat. It sets a plain tool tip only when elision happened. For "Message de X enregistré dans « path »." the middle of the sentence is where the name and the start of the path are, so those are exactly what disappears.

I could try to find the path inside the finished string afterwards, but that is fragile. Instead I will pass the pieces separately: dire(index, avant, chemin, apres). The full text is avant + chemin + apres, and that is what gets stored and used for the tool tip. If chemin is non-empty and the full text is wider than the label, I give the path whatever width is left after avant and apres and elide only the path, in its middle.

There is an edge case when avant and apres together already fill the width. The remaining space could then be zero or negative, so I clamp it to at least the width of "…". That leaves a visible ellipsis rather than an empty path. I still run a final middle elision over the whole line, so it always fits in one line. The failure message has no path, so the new parameters need defaults in the header (empty QStrings), and that call keeps its two arguments. I need to check that the header declaration changes to match, and whether any other caller of dire exists.

The tool tip still compares the shown line with the full text. Tests should pin down three things. The copier and enregistrer buttons carry accessible names that contain the driver's name. With a narrow label and a long saved path, the shown text starts with "Message de <nom> enregistré dans « " and ends with " ».", and the elision falls inside the path. The tool tip holds the full, unelided sentence.